The MIDI render functions (generalMidi, midi, generalMidiDeflt, and the general MIDI test writer) build a lazy performance list from the music and hand it to the writers. The writers read those events once, in order. Building the full lazy list costs memory and work that a single forward pass does not need. Rendering large pieces should stream events to the writers one at a time. The resulting MIDI files must stay exactly the same.

Right now `performed` wraps `Performance::Fancy::floatFromMusic`, which returns a lazy `Performance::T` list. Every render entry point passes that list to `Write::fromGMPerformanceAuto` or `Write::fromRhythmicPerformance`. The writer side already walks the list with `uncons` and drops the cells it has passed. Even so, the list nodes, with their deferred heads and tails, still get built around the music tree. The writers only need each event once, in order. A cursor that interprets the music tree directly and yields one timed event per step suits them better.

I plan to add a small `cursor` helper beside `performed`. It builds a `Performance::Cursor<Time, float, Note>` from the Fancy player map, the default Fancy context, and the music. `Time` is `NonNegative::T<float>` and `Note` is `GeneralMidiNote`, which should match what `floatFromMusic` produces. I will switch generalMidi, midi, generalMidiDeflt and gmTest over to it. I'll keep `performed` for the callers that still want a real list, probably the mixed variants. I could instead make `floatFromMusic` return a cursor, but other callers may rely on the list interface, so I leave it alone.

Elsewhere, the writers need to accept either form. `fromRhythmicPerformance` and `fromGMPerformance` become generic over the performance type, and `groups` reads through a `next()` reader: a list adapter on one side, the cursor used as-is on the other. For the cursor to walk the tree, the interpreter's control handling has to expose the inner context for tempo, transpose and player controls separately from phrases, since phrases still go through the player. Tests should check that each rendered file is byte-for-byte the same as the list-based output. They should cover nested tempo and transpose, phrases, drums mixed with instruments, and empty music.